The schedule editor loses work. A refresh of the module list rebuilds the whole page, so a field the user is typing in can be reset and lose focus. If someone else changes or deletes the schedule on the module, the editor gives no sign of it. Saving also happens only after the page has closed, so a failed save throws away the user's edits. The editor should keep the user's draft steady while it is open and quietly say when the stored schedule changes or disappears. It should save from the page itself, close only once the module accepts the schedule, and stay open with the draft intact when the save fails.

Today SchedEditV edits a copy of the schedule and only hands it back as the route's result on Save, and the caller does the saving. Every refresh signal looks the module up again by id and calls rebuild(), which tears down the whole section content. That content includes the clock strip, which is why rebuild() resets _strip. The expiry timer also calls rebuild() when the clock reading turns stale. Because the page is rebuilt out from under the user, the period field needs a stash, _periodText, to get back what was typed. That is a sign the rebuild-on-refresh model fights the user.

The cause is that one rebuild path serves two different needs: reflecting the user's own edits, and reflecting news from the module. I want to split them. The sections get rebuilt only after the user's own edits. Module news renews only the clock strip, which moves into its own layout (_stripBox) at the top of _list. The content then goes in under it at index 1 instead of 0. A separate rebuildStrip() serves the constructor, the expiry timer and refresh signals. _stripKey probably lets it skip a rebuild when nothing the strip shows has changed. Once refreshes stop rebuilding the sections, I expect the _periodText stash to be unnecessary: the field can simply show _periodValue. I still need to check that _onPeriodText keeps a half-typed value sensible across an edit-triggered rebuild.

For the module's copy of the schedule I add a DraftWatch. It sits above the scroll area in a small body widget and looks the schedule up by id through draft_lookup::by on ModuleVM::scheds. When the stored schedule changes or vanishes, it shows a quiet bar instead of touching the draft. If the user asks for it, it emits reloadRequested, and reload() then adopts the stored copy. The watch is built before the constructor swaps _module for the list's current entry, so it starts from the module the page was given. I should confirm it is fed later module lists. The alternative of merging remote changes into the draft silently is worse: the user would not know what they are saving.

Saving moves onto the page through an optional Saver. It receives the module's current view and the draft, and returns true once the module took it. saveDraft() closes the page only on true. On false it leaves the page and the draft alone, and the saver is responsible for telling the user why. _saving marks a save in flight, so Save can be blocked against a second tap and tests can observe it. With no saver, onDone keeps the old behaviour of closing with the draft as the result, so existing callers of edit() still work. edit() gains a defaulted saver parameter and passes it through setSaver.

IFTTDetailsV has the same copy-and-hand-back shape, so it gets the same treatment: a watch keyed on ModuleVM::ifts by IFTTM::i, a Saver, saveDraft and reload. I will also look at whoever calls these editors today, so they pass a saver rather than saving after the page closes.

Tests should pin down several things. A refresh signal or an expiry renews the strip but leaves the section widgets, focus and draft untouched. A change to the stored schedule shows the bar without altering the draft, and a deletion does the same. A reload request with no stored copy does nothing. A saver returning false keeps the page open with the edits, and one returning true closes it. Without a saver the route result carries the draft. A second Save while one is in flight sends nothing more.